Errors raised while a main window is built go through a single process-wide hook. Callers have to set that hook before building a form and clear it afterwards, so tests and tools can leak or clash over it. Each window should be told, at construction, where its error text goes.

Right now this program, which takes a count from argv that defaults to 1000, installs a global handler with set_error_hook that prints to stderr before it creates the TForm1. Every test fixture does the same thing and then resets the hook in its destructor or TearDown. That makes the error destination ambient state. A fixture that forgets the reset leaves a lambda behind that captures a dead `this`, and two forms alive at once cannot report to different places. I want the destination to be a constructor argument, an ErrorReport that TForm1 stores in errors_.

For this program that means building one ErrorReport from the stderr-printing lambda and passing it next to FormOptions in place of the global call. It has to be ready before the form exists, since errors can come up while the form is being constructed. The fixtures and the paint benchmark change the same way. A main-window test should check that errors collected through the handed-in report end up in the fixture's vector, for example that errors stays empty after a clean first layout.